A package export reads its documents on the shared connection, group by group. If another desk saves, changes or deletes a document between those reads, the package can mix states. Each package should hold its documents as they stood together at one moment. The export timing routine should measure that real path.

Today `ihracat` opens a SteadySaveFile and calls `VeriPaketiYaz(dosya, 1, …, PaketTuru::Fatura, …)`. That reads on the data module's connection. It times the export up to the first written document (`ilk`) and counts the documents (`n`). The package reads documents in groups, then the rows below them, then code names. Nothing ties those reads together, so concurrent edits between them can produce an inconsistent package. I'm making `VeriPaketiYaz` take the connection as an argument rather than opening its own moment. The real export needs the counts, the firm's name and both packages inside one moment, and it also needs to drop the moment while a warning waits on the user.

Here I construct a `ReadingMoment` over `baglanti()` just before writing and pass `an.connection()`. The timing then includes the cost of held reads, as the real export pays it. The moment lives until `ihracat` returns. That is probably fine for a timing run, but it still needs a look. The new lookup header probably serves a code-name lookup that now takes a connection; I should confirm it is needed here. A test should check that `n` matches the unchanged document count and that the output file still commits.